The right pane's page tabs now have to host the commands page, whose height changes whenever a component shows or hides a command group. When a page grows taller or shrinks back, the scroll band beneath the tab row does not reliably appear or disappear. The frame keeps the old band state until something else forces a recompute, so content gets clipped or an empty band lingers. The band, and whether it can scroll up or down, should always match the current page's height against the room the tab window has.

Today `CalculeBande` decides `m_band` by comparing the page's height with the room left under the tab row. `m_canUp` and `m_canDown` come from where the page sits in the tab window. The frame itself is sized in `WM_NCCALCSIZE`, which only reads the stored `m_band` to reserve `kHauteurRangee` plus `kHauteurBande`. So when the page resizes itself, the non-client frame is computed from a stale flag. The band depends on the page, but nothing ties the frame calculation to it. The room it works from is the window height less the row and, when the tabs sit on top, one extra pixel.

The cleaner fix is to make the frame calculation derive the band itself. In `WM_NCCALCSIZE` I take the current page's window rect and the proposed rect, compute the room the same way, and set `m_band` when the page is strictly taller. Only then do I map the page into the window's coordinates for the up and down flags; otherwise both are cleared. I keep the flag in `CalculeBande` rather than dropping it. There I also simplify the arithmetic: the old `clientHeight` removed the band only to add it back in again. The test becomes a single comparison of the page height with the room, and `m_canDown` compares the bottom with the room less the band. The results are the same as before. One difference remains: with no current page, `WM_NCCALCSIZE` leaves the flags untouched, while `CalculeBande` resets them.

To test this, a page exactly as tall as the room should show no band, and one pixel taller should show it. Shrinking the page back should remove the band once the frame is recalculated. `m_canUp` should follow a negative top, and `m_canDown` a bottom below the room less the band.